Several helper routines in the variance-model iteration code take parameters with opaque names like e9, r9, e12, r12, r18, e58, r19, e20 and e24. These are slot numbers from the control arrays, not meanings. A reader cannot tell what base_residual_df, accept_loglik, adjust_around_scale or scale_prediction_values expect without tracing callers back to the control layout. I want these parameters, and their header comments, to say what each value is: the weights count, the previous log-likelihood, the progress, the damping switch, the scaled row and factor, the offset and count. Behaviour must not change.

Right now these helpers name their arguments after control-array slots. base_residual_df takes e9 and r9 and returns ndata - nmissing + e9. The exception is when there are at least two traits, e9 is negative and records are weighted: then it rounds ntr*r9 + weight_total half away from zero. accept_loglik sets r18 to the change in likelihood and r12 to the new likelihood, and divides stepsz by 3 when e12 is non-zero, stepsz exceeds 0.25 and the change exceeds 100 in magnitude. adjust_around_scale multiplies row and column e58 by r19 when e58 is within 1..nwv and r19 is positive. scale_prediction_values multiplies block entries e20+1 through e20+e24 by sigma2 when both are positive and the scale is free. All of this is correct. The trouble is that the names carry no meaning.

Meaningful names come from what each value does inside the function. e9 is added to the data count as a weights count, so I call it q. r9 stays a bare coefficient h1, since its meaning is unclear beyond being multiplied by ntr. e12 gates the step damping, so it becomes damp. r12 holds the previous likelihood and becomes previous_ll, and r18 becomes progress. e58 and r19 become scale_row and factor, and e20 and e24 become offset and count. I rename only; I do not restructure. Bundling these into structs or reading the control arrays inside the helpers would be tempting. But that couples the helpers to the layout again and makes them harder to test in isolation.

The header comments have to follow, since they currently restate the slot names. The new wording for adjust_around_scale should describe the conditions exactly: scale_row positive and at most nwv, and factor positive. The wording for scale_prediction_values should say nothing happens unless both offset and count are positive. The neighbouring helpers in the other file get the same treatment so the naming stays consistent. derive_flags gets diagnostic and final_pass, check_stored_order gets stored_order, and confine_r7 gets rho_max as its parameter. I keep the function names themselves, so callers do not change. Callers pass by position, and the reference parameters of accept_loglik keep their order, so the call sites compile unchanged. It is still worth a look that no caller relied on the old order in some wrapper.

Edge cases stay as they are. The rounding in base_residual_df still subtracts 0.5 for negative values and adds 0.5 otherwise before truncation. The early return still fires for a single trait, a non-negative q, or unweighted data. In accept_loglik the division by 3 still uses the difference from the value saved before previous_ll is overwritten.

Tests should pin down the existing behaviour so the rename is provably inert. One is base_residual_df with q negative, two traits and weights, including a negative total to check rounding away from zero. Another is accept_loglik with damp zero and non-zero around a change of exactly 100 and a step of exactly 0.25. A third is adjust_around_scale with scale_row at 0, at nwv and at nwv+1. The last is scale_prediction_values with a zero offset or count, plus one run with the scale fixed.